When a save finds its working file swapped for a hard link and starts over with a fresh working file, nothing checks what mode that fresh file ends up with. The first working file gets an exact mode, but the replacement could quietly depend on the process umask and come out wider or narrower. The document that results from that path should end up with exactly 0640, whatever umask the service was started under, and the tests should hold it to that.

The test AWorkingFileSwappedForAHardLinkLeavesThatFileAndTheD… swaps the working file for a hard link to an outside file while a save runs. It then checks that the document is a new inode, that the stored answer comes back and that ERR0060 is not logged. It never looks at the document's permission bits. Under a typical umask, a replacement file created with a loose mode that relies on the umask to trim it would look the same as one whose mode is set exactly, so the test cannot tell the two apart.

I want the service started with umask 000. Then any reliance on the umask shows up as a wrong mode, and I can assert st_mode & 07777 == 0640 on the document after the swap. The child process inherits the umask when it is started. So I only need the mask in place around Start(), not for the whole test. A small RAII class, TScopedUmask, sets it and restores the old value in its destructor. It is non-copyable so the restore cannot run twice. I keep the scope tight because umask is process-wide, and the rest of the test's own file handling should run under the normal mask. That means holding the service in a std::unique_ptr<TServiceProcess> declared outside the block.

The WorkingFile unit test for a name taken between the steps gets the same treatment. It runs under a scoped umask of 0, creates with ReplaceOptions{0640, true, {}}, and checks that the final file has mode 0640. The production replacement path probably needs a look to make sure it applies the requested mode explicitly rather than through the umask.